The shared step language the window tests are written in only really works on the main window. A "pick" or "gone" step looks for its row only in the main window's DataGrid3. Clicks go through even when the button is disabled or hidden under a panel. Key steps drop modifiers such as Ctrl. There is no way to state what a control shows as a step. As a result, the registry window's tests keep their own fixture that repeats all of this. The steps should work on whichever window the test is driving, refuse clicks the operator could not make, and let a script check what is shown.

Today `runStep` always fetches `DataGrid3` from the test and asks `gridCellOf` for a row. That function scans only columns 3 and 2 and always hands back the column-3 cell. So any step that names a row in another window, or in another list, fails. `describe` also finds its control with `test.at`, which is tied to the main window's names. For a click, `useControl` checks only that `findControl` found something, so it clicks a disabled button or one covered by another panel. For a key press it sends `QKeySequence(text)[0].key()`, which loses any modifier in the text. Because of these limits, the registry test built its own `RegistryFixture`, with a `seen` check and its own text reading.

I want the steps to run against `test.window` and not against one fixed grid. Then a test can point `window` at the registry and reuse the same scripts. For rows, I replace the fixed lookup with one that walks every `QAbstractItemView` under the window. It skips the ones that are not visible and matches the text in any column. It returns both the view and the matching cell. `gone` still reaches the id through `siblingAtColumn(0)`, so the column it matched does not matter there. Whatever `pick` does with the cell afterwards needs a look, because it will no longer always be the note column. The old loop guarded against a null model. The new one relies on visible views having one, which is probably true here but worth confirming.

The registry fixture's `seen` logic asks whether the widget at the control's centre is the control or one of its children. I lift it out as `operatorSees`, outside the anonymous namespace, so the registry tests and others can call it. `useControl` then checks a bare click (an empty `how`) with `STEP_VERIFY`, requiring the control to exist, to be enabled and to be seen. Typing, retyping and key presses only need the control to exist, since focus is set directly. I keep the modifiers from the parsed key combination so that a step like Ctrl+C reaches the widget as typed.

For checks, a step starting with `?` reads `name=expected` or `name.property=expected`. Without a property it compares against `describe`. With one, it reads that Qt property from the control found by name. It compares through `allMatch`, so it probably supports the same pattern rules as other comparisons. This check runs before the verbs, so `?` can never be confused with a verb. `describe` switches to `findControl(test.window, …)` so it too follows the current window. It needs a forward declaration because `runStep` comes before it.

With the database and statement calls gone from this file's direct needs, I drop the unused includes: db_connection, statements, activation, QApplication and QSqlQuery. The other test files shed their duplicated includes and helpers in the same way. The main-window test sets `f.window` to the registry and checks its labels with `snapshot`. The registry test can lose its fixture.

Tests should pin down several things. A click step on a disabled or covered button fails the step. A row in the registry's grid is found once the test drives that window. A key step with Ctrl reaches the widget with the modifier. Both forms of `?` step pass and fail as expected. The main-window scripts that relied on `DataGrid3` still pass now that the search is wider.